The data-driven tests in the SQLite connection test class, metaSql and fieldKinds, carry their expected values as plain ints. Every row has to cast an enum to int, and the test body has to cast back, either to TDBMetadata or from Kind(). This hides the meaning of the table. It also makes a failing QCOMPARE report a bare number, not the enumerator. The sibling test suites are moving to typed columns in the same way. These two tests should carry TDBMetadata and FieldKind values directly in their data tables and compare them without any casting.

Today metaSql_data declares its "meta" column as int, and each row writes something like int(dbmTable) or int(dbmView). metaSql fetches that int and rebuilds TDBMetadata(meta) before calling FConn->GetMetaSQL. fieldKinds_data does the same with FieldKind. Every row wraps FieldKind::Date, FieldKind::LargeInt and the rest in int(...). fieldKinds then compares int(query->FieldByName(column).Kind()) against the fetched int. The cast runs both ways on every row, and a mismatch in fieldKinds reports two numbers that nobody can map back to a kind without reading the enum declaration.

The cause is simple. QTest data columns need a type the meta-type system knows, and neither TDBMetadata nor FieldKind is registered in this test file, so int was the easy way in. The fix is to make both types usable as QVariant payloads in this translation unit. I'll add Q_DECLARE_METATYPE for each near the top, beside the existing FileMaker declaration, which already uses this pattern for a std::function type. Then addColumn<TDBMetadata> and addColumn<FieldKind> work, and so do QFETCH with those types and the stream operators in the newRow lines.

I could write my own QTest::toString overload to keep int columns and still get readable failure text. But that leaves the casts in place, and it does not match the companion data-set test. That test also declares FieldKind as a meta-type and switches defaultKinds to a typed column. The message-bus test, for its part, is dropping an int selector in favour of typed columns (std::function objects and an enum). So typed columns are the shape the suites are converging on, and I'll follow it here.

Some things need checking. FieldKind is an enum class, so it streams into the row as itself with no implicit conversion, and QCOMPARE on two FieldKind values needs only operator==, which scoped enums have. TDBMetadata is used unscoped (dbmTable, dbmView, dbmTrigger, dbmStoredProcedure, dbmFunction), so I have to make sure the row values are deduced as TDBMetadata and not promoted to int. Otherwise the QVariant type would not match the column and QTest would abort the row. Passing the enumerator directly should deduce the enum type, but I'll confirm no row goes through arithmetic. FieldKind is now declared a meta-type both here and in the data-set test. Each declaration sits in its own test file, so they probably do not collide. Still, if the enum is ever given a Q_ENUM or a declaration in a shared header, these local declarations would have to go.

Nothing outside these two tests and their data functions has to change. GetMetaSQL already takes a TDBMetadata, so passing meta straight through removes a conversion and does not change the call's meaning. OpenTable("kinds", 0, 1) and FieldByName stay as they are. The call to VerifyNoOpenStatement after metaSql stays too.

The behaviour under test does not change. Every row keeps the same name and the same expected SQL or kind: the quoted view name, the broken view, the empty string for a view named after a table, the stored procedure, the function, the missing object, and the quote in a name; and on the kinds side the four numeric(…) variants that split between LargeInt and Float. The rows should all pass exactly as before. The gain shows up only when one fails: QCOMPARE on the typed values can then report the enumerator, not a number, if Qt's printing of meta-type enums covers these types. I'll confirm that by temporarily breaking a fieldKinds row and reading the output.